The package test builds its expected archive paths from the install prefix in a way that hides what `dpkg-deb -c` actually prints. I want the prefix built so it plainly matches the listing's `./usr/...` form, keeping the test easy to read and maintain.

The test lists the built .deb with `dpkg-deb -c` and checks that each installed file, such as bin/tarvik and the desktop, mime and icon files, appears under the install prefix. Right now it forms the prefix by gluing "." onto TARVIK_INSTALL_PREFIX. For an absolute prefix like /usr, that gives ./usr, which is correct, but only by accident of the leading slash, and a reader has to work that out. I want the expression to say what it means: dpkg lists entries as "./" followed by the path without its leading slash.

So I build it as "./" plus TARVIK_INSTALL_PREFIX advanced by one character, with a short comment saying the entries look like ./usr/... For an absolute prefix the result is the same string as before, so the loop over expected files and its checks stay as they are. Both forms assume the prefix begins with "/"; a relative prefix would give a wrong path either way. That assumption is probably worth a look where the macro is defined.